Several layout constants are hand-typed numbers that only match the tables by coincidence: the count of count fields, the highest label number, and the count of captions the recalculation writes. The typing-limit rule also picks the $2 row by its position in the processing order. If a row or column is added or reordered, these values go stale without complaint. They should follow from the denomination and column tables so the layout stays consistent by itself.

Right now countFieldCount is 22, labelCount is 81 and outputCount is 27. All three restate facts that are already in denominations and columns. countFieldMaxLength compares against denominations[10], which is the $2 row only because of where it sits in processing order. The header comment already warns that processing order is not screen order, so the hard index is easy to break by accident. I want each value computed at compile time from the tables. countFieldCount is two fields per row, one per column. outputCount is two amounts per row, plus each column's total and its summary copy, plus the Total. labelCount is the highest label number any table names. That is a constexpr lambda taking std::max over every RowControls caption, sign and amount, every ColumnControls label, and totalLabel, totalCaption and totalDollar. The lambda needs <algorithm>.

For the $2 row I look it up by name with std::ranges::find projected on Denomination::name. A constant index would only move the same fragility somewhere else. The lookup assumes a "$2" row exists. If it did not, the code would dereference the end iterator, and during constant evaluation that probably fails to compile, which is the behavior I want. A test should check that the computed values still equal 22, 81 and 27 for the current tables. It should also check that only the ending $2 field gets a limit of 0 and every other field gets 3.